The program's tests cannot cope with its newer behaviour. "Create" now runs in the background, so a test that clicks it reads the result before it exists. The frame title carries an unsaved-work mark, so exact title comparisons fail. Tests also cannot right-click a word in the dictionary window. They need all three, as a person would use the program.

Today the test helper header offers only the program start-up, the ProgramTest fixture with its panel, button and combo box accessors, a mouse Click on a panel control, and TypeWords. Once "Create" runs as a job, Click returns while the job is still running. The title is now set with a "[*]" placeholder, so its raw windowTitle no longer matches the expected text. I am declaring three free helpers. ShownTitle resolves the placeholder: "*" when the window is modified, nothing otherwise. RightClickWord(n) hits the row of word n in the dictionary window. WaitForCreate lets the event loop run until the panel is no longer Creating.

I am making Click itself wait rather than adding a separate click-and-wait call, so existing tests that click Create keep their meaning unchanged. The wait has to tolerate a missing MainFrame or Panel and return at once when nothing is running. RightClickWord has to find the word's row by probing the window. If no row matches, it should fail the test rather than click blindly. A test should check the shown title at start-up.